In the equalizer panel, a row's spoken name is fully lower-cased when it is reused in running text. "Band Q" comes out as "band q", which a screen reader reads wrongly. Only the first letter should drop to lower case. Also, when a user moves into a row's entry box, its whole text should be selected, so that typing replaces the value, as in the other panels.

Today AddRow takes the spoken name up to the " (" and calls toLower() on all of it. That suits most names but destroys the capital Q in "Band Q", which matters once the text is spoken. I will lower only the first character and keep the rest as written. If a name has no " (", indexOf returns -1 and left(-1) gives back the whole string, so that case still works. An empty spoken name would break on lower[0], but every entry in kRows is expected to have one. I still need to check where `lower` ends up and whether any other row has capitals that should stay.

For the boxes, the output panel and the pink-noise window are getting the same treatment through a shared helper in the widgets folder. I will call it on each equalizer box after installEventFilter, so the whole panel behaves alike. Tests should pin down that the Q row's text reads "band Q" and that focusing a box selects all of its text.